A user tool's icon can only reach the command image store through AddIcon. That means the caller has to know the icon's size and which map to use. We want a one-step way to install an icon at its own size as the complete image set for a command id. Setting it again must replace the earlier set, and a null icon must be refused.

Today CUVCommandImages offers AddIcon(id, icon, cx, cy, full, map). It puts the icon through a one-image list of cx by cy and then through AddFromImageList. A caller installing a user tool's icon has to pick the size and the map itself. I'll add a small wrapper that reads the icon's extent with CUVIcon(icon).GetExtent() and calls AddIcon with that size, full set to TRUE, and menuMap. The icon is not taken over, so the caller keeps ownership. Building on AddIcon keeps the faded and shadow variants generated exactly as they are for every other image, which beats a separate path.

The test should pin down three things. Setting the same id twice must leave the later icon as normal, and the faded variant must be derived from it, not from the first one. A null icon must return FALSE and leave no entry for that id. Whether a null icon fails in GetExtent or in AddIcon probably needs a look, so that GetExtent doesn't misbehave on a null handle.